Each statement the module sends differs from earlier ones only in its literal values, so the per-text translation cache almost never hits and every line of a bill is tokenized and rewritten from scratch. Statements that differ only in their literals should reuse one translation. A statement whose literal values change what the rewriter writes must still get its own correct translation.

Today the rewriter takes only the tokens, and the translator caches whole translations keyed by statement text. Because statements embed their values as literals, the distinct texts keep growing, and the cache is emptied once it reaches kCacheCapacity. I want a second cache keyed by statement shape that holds a template and fills in the literals. That is only correct for literals the rewriter copied to the output unchanged and whose values decided nothing else. The rewriter is the only place that knows this. So I give it an optional out-vector, plainLiterals. In the branch where a Number, String or NString is emitted as it stands, it records pos_ just before Take().

I keep the parameter defaulted to nullptr in the header, so the existing Rewrite(tokens) callers still compile. Any literal the rewriter inspects or transforms elsewhere must not be recorded, and I still need to check that every such path goes around this branch. A test should translate each corpus and golden statement, then translate it again with its literals altered, and require that the second translation equals a from-scratch Rewrite of the altered text, refusals included.